The end-to-end model tests never cover int8 weights with prefill chunks big enough to run the new AMX tile products, which work on blocks of 16 rows. A full Qwen-style prefill with int8 weights should match the reference, including on AMX machines.

The parameterised suite already runs small random Qwen-style models in several configurations. One uses a chunk of 32 and a 512-entry cache, and another runs a long window on the shared pool. The kernel unit tests now check AMX against VNNI bit for bit, with whole and partial tiles. Nothing yet drives the AMX path through a whole model, where int8 weight panels meet prefill rows. With a chunk of 32 rows, each product covers two full 16-row tiles, so the tile road is taken rather than the fewer-rows fallback to VNNI.

I am adding one more Case instead of a separate test. It has "--weights int8", the same kHalfCache tolerance setting, the same random model shape with --chunk 32 --cache 512, and 300 as the last field like its neighbours. On machines without AMX, Active() probably falls back to VNNI, so the case still checks int8 prefill there. What it should pin down is that prefill output stays within tolerance when the int8 products run in 16-row blocks.